The map view class has grown into a grab bag. Its header holds every editing tool (pan, pencil, flood fill, select, stamp and three shape tools), each tool's radio button, and other widget pointers it barely needs. It also carries the cell-finding helpers, a copy of the model pointer and the origin as two separate integers. Every change to the tools touches this one class, and helpers like selecting cells or a whole layer are hard to reach or test on their own. I want the tools, tool switching, layer choice and selection helpers held in their own parts. Behaviour must not change.

Today MapView owns eight tool objects as separate unique_ptrs. They are panTool, pencilTool, floodFillTool, selectTool, stampTool and the three ShapeTools lineTool, rectangleTool and roomTool. The view also keeps QPointers to radioPaint, radioSelect, radioPencil, radioFloodFill, radioLine, radioRectangle and radioRoom, to the save, load and edit-selection buttons, to the layer combo, and to listViewTextures. The shape helpers in mapviewshapes.cpp, the activeTool() choice, and the find helpers selectCells, selectAlikeAt and selectWholeLayer in mapviewfind.cpp all work on that state. Input code has to know every tool. Escape cancels selectTool and then the active shape tool, and endGestures resets the pencil, select and each shape tool in a loop. Adding a tool means editing all of these places.

The fix I want is to group things by what they do, not to scatter them among more loose members. A ToolBox will own the tools and answer for them as a group: cancel(), endGestures(), select() and the current cursor. A ToolSwitch will own the radio wiring and the Switch-to logic the slots forward to. A LayerChoice will take the combo. A SelectionActions will hold the three selection helpers. The view keeps accessors tools() and selectionActions() so that SelectTool, FindController and SideWindows can reach the helpers through view.selectionActions(). I could have kept the helpers on MapView as forwarding methods. But they do not need the view's private state, and forwarding would leave the header as wide as it is now. stamp() stays as a public accessor because tests use it, but it moves out of line so the header does not need the ToolBox definition. shapeTool() goes away, since ToolBox will hide which tool is active.

I also want to drop the cached `model` pointer. mapModel() will ask document->model() and return null when the document is gone. That matters during teardown, when the view's parts are destroyed while things that follow the model may still call in. The constructor keeps a local model for setup. Other files in the view that used the member need to switch to mapModel(), such as followPointerCell and deleteSelection.

The origin becomes a single QPoint originCell. zoomTo's two integer subtractions then become one point subtraction, and origin() returns it directly. Any other code that reads or writes originX and originY, probably shiftOrigin, the reset for a load and the canvas-to-map conversions, needs a look and must be moved over. temporaryText and toolCursor leave the view. The cursor is handed out by currentToolCursor() from the tools, so cursorFromImage goes too.

Member order matters for destruction. document must stay ahead of editing, layers and the rest, so that the model outlives everything that follows it. The tool box comes after overlay and buttons, which the tools read, and before gestures, clipboard and files. That way it is torn down before the parts it points into. The event filter is still installed only after the tools exist. I need to check that nothing else in the view depends on the dropped includes QListWidget and QSet.

Tests should pin down that behaviour holds. Escape cancels a select drag and a shape drag. A gesture ending resets every tool. Ctrl+A selects the whole chosen layer. Double-click in Select mode selects alike cells. Find's select and a problem cell's select still set the selection. Rectangle chosen twice still toggles between outline and filled. Zooming under the pointer keeps the same cell there. currentToolCursor() follows the tool in use. mapModel() returns the document's model while the view is alive.